The test prefix always pre-creates the DialPlan and Zentra folders under drive_c. Because of that, tests can never check that the setup tool creates these folders itself before it touches the database, or that it fails cleanly when it cannot. Tests need a way to start from a prefix where those folders are missing.

Today the Prefix constructor takes only a Backend. It saves ZENTRA_PREFIX and ODBCSYSINI, writes odbcinst.ini and an empty odbc.ini into a temp folder, and always creates "drive_c/Program Files/Norvane/DialPlan" and "drive_c/Program Files/Norvane/Orvilex/Zentra". The setup tool now creates both the dial-plan folder and the per-name Zentra folder before connecting, so that a copy failure cannot leave a committed dial plan whose files are missing. With the folders already in place, any test passes whether or not that creation happens. I'll add a Folders argument and create the folders only when it says Created. I prefer this to having tests delete the folders afterwards, because the choice is then explicit at construction.

Existing callers that rely on the folders must pass Created. The declaration in the header has to change, and every construction site needs a look; a default of Created would probably keep them unchanged. A test should build the prefix without the folders, run an install, and check two things: both folders exist afterwards, and the database is not touched when folder creation fails (status 10).